Song file loading and saving is tied to the whole Program object. The file to open or save travels through a mutable PendingFileName field, and the writer switches WriteBody, WritePageSetup and WriteModes live on Program as global state. Startup hands back the command-line file the same way, by setting that field. This makes the song code depend on the app layer and makes tests poke at shared fields. The goal is for startup to return the file it resolved from the command line, and for song I/O to take the path and its switches explicitly.

Today StartUpBeforeWindow returns void and leaves the resolved command-line file in p.PendingFileName. LoadFile, SaveFile and CreateDefaultSongFile read and write that same field. CreateDefaultSongFile even sets it to DefaultSongFile() just to save, then clears it again. Writer switches come from Program through a Switches helper. On top of that, the song file code includes app/StartUp.h only to reach BoolText and IntegerSetting. The real cause is that the file path and the write options are hidden inputs carried on Program instead of being passed as arguments.

My plan is for StartUpBeforeWindow to return the resolved path as a QString, so the caller decides what to open. The song file code will take the path and a small SongIo bundle holding settings, chord types, messages and the default song file, with WriterSwitches as an optional argument. The setting helpers move to platform/SettingValues.h so song code no longer depends on the app layer. FontsToPublic and FontsFromPublic will work on a shared_ptr<TextStyles> rather than on Program. I could keep PendingFileName and only add the return value, but then both sources of truth would stay, so the field and the Write* flags go away completely. Whatever code reads them, probably the main window, still needs a look.

For this startup test file, the empty-settings test should check that the returned string is empty and should drop its checks on the removed fields. The relative-path test should take its paths from the return value. That covers both a plain relative name and a quoted "../songs/Relative.mlv" while the current folder moves to ProgramFolder. The tests should pin down that the returned path still resolves to the same canonical file even though the working directory has changed.